The radio button header repeats, nearly word for word, the documentation of DataField, Get, Set and SetForWordWrap that the check box header already carries. Two copies of the same contract will drift apart. The radio button should refer to the check box's documentation instead of restating it.

Today TQVRadioButton's header describes its DataField accessors ("Published; the setter stores"), Get and Set, and SetForWordWrap. Get and Set exchange "y"/"n" under DataField when the control is visible and DataField is not empty. SetForWordWrap inserts CR LF where a line would reach the width and sets the height to the sum of the lines' heights. As far as I can tell, TQVCheckBox in components/qvcheckbox.h documents the same behaviour, so the text is duplicated. Editing one copy risks silently contradicting the other.

I am replacing the radio button's comments with one line that names TQVCheckBox's header as the reference. I am not extracting a shared base class or a common header of comments, because this change only touches documentation and leaves the declarations and signatures as they are. Before I write the pointer, I need to check that the check box header really covers all four members, including the visibility condition, the letter-case handling and the word-wrap rules. Otherwise the reference would drop details. Nothing compiled changes, so no test pins down new behaviour. Existing tests of Get, Set and word wrap should still pass unchanged.